When something writes a single value into an MP3 that has only an ID3v1 tag (the analysis adding its comment markers or a tempo, or a host setting a title), the new ID3v2 tag holds just that one frame. Readers that prefer ID3v2 then show nothing else: this library's own analysis, ffprobe and mutagen's easy names lose the song's title, artist and album. A new ID3v2 tag should start with the ID3v1 fields it does not already carry. The generic save should not write any field twice. A second save should add nothing more, and the audio and the ID3v1 tag should stay byte for byte.

Today `CID3V2Tag::SaveChangesToFile` checks that the format allows ID3v2 and then calls `WriteToFile`, which writes whatever frames the table holds. On a file that has no ID3v2 tag, the table holds only what the caller just set, for example one COMM frame from `ID3V2SetComment` or one TBPM from `SetID3V2BeatsPerMinute`. Nothing in that path looks at the ID3v1 tag at the end of the file. So the result is a valid ID3v2 tag that hides the song's names from every reader that trusts ID3v2 first. Our own `AUDIOAnalyzeFile` is one of them, since its generic getters then read from ID3v2.

I want `WriteToFile` to make a new tag on a file that ends in ID3v1 start with the ID3v1 fields. I'll add a private helper, `TakeID3V1Fields(const CID3V1Record&)`, that builds title, artist, album, year, track and genre as text frames and the comment as a comment frame. It skips empty fields and any id the table already holds, which it finds through `FindFrame(id, 0)`. That way a freshly set title wins over the ID3v1 one. The taken frames go in front of the existing frames, so the tag reads like the ID3v1 fields plus what the caller added. Mutagen then lists them in that order. The frames join the table itself, not just the written bytes, so a second save from the same control finds them already present and duplicates nothing.

I could instead fill the table from ID3v1 during analysis. That would make `ID3V2Exists` and the ID3v2 getters report a tag the file doesn't have, so taking the fields at write time is cleaner.

Several version details matter. Ids come from `FieldId` with the four- and three-letter forms. The version falls back to 3 when `m_version` is outside 2 to 4. Version 2.4 puts the year in TDRC, not TYER. For the comment, I have to compare against every existing comment frame's text via `ParseLangDescText`, so a comment the table already holds isn't added again. The new comment frame is English with an empty description, in UTF-16 with a byte-order mark. The table is fixed at `kMaxFrames`, so I take only as many fields as `kMaxFrames - m_used` allows and shift the existing frames up by that count. Building a vector of payloads wants `CByteBuffer` to be movable. I'll give it a move constructor, a move assignment and a `Swap`, where a moved-from buffer ends up empty.

The generic save is the exception. `SaveGenericStrings` calls `SetGenericStrings` with all seven fields as the analysis read them, and for a file without ID3v2 those come from ID3v1. If it also took ID3v1 fields, a changed comment would be joined by the old one. So I'll add a `fromID3V1` parameter to `SaveChangesToFile` and `WriteToFile`, defaulting to true, and have the generic path pass false. The header comment has to say this. The implementation file also needs the ID3v1 header.

The test uses the `tag_id3v1.mp3` fixture with four cases: an analysis comment, a tempo, a new title and the generic save. For each one it should pin down the following:
- the exact mutagen frame list and order, after dropping the version line and the comment mutagen itself makes from ID3v1;
- ffprobe's title, artist and album;
- a fresh analysis's seven generic strings, with `ID3V2Exists` now true;
- `GetID3V1Title` still returning "Title One";
- the audio unchanged from before;
- a second save from the same control leaving the frame list the same.

In the title case the taken TIT2 must be absent, and the new title follows the other six ID3v1 fields.